ZipExtractor::GetEntry converts each entry's UTF-8 file name to wide characters with its own hand-written pair of MultiByteToWideChar calls. Other parts of the project are moving such Win32 chores onto shared helpers. This conversion should use the shared text-conversion routine as well, with entry names coming out exactly as they do today.

Right now GetEntry takes fileInfo.size_filename as an int. If it is positive, it asks MultiByteToWideChar for the needed length, resizes a std::wstring to that length (clamped at zero), and runs the conversion a second time into the buffer. An empty name, or one that fails to convert, leaves the string empty. This is the same two-call routine that probably exists in several places. I'm replacing it with the shared conversion helper from TextConvert.h, called with CP_UTF8, the raw name pointer and the byte count. That matches the way the other files are switching to shared win32 handle wrappers.

I still need to check that ToWide accepts the unsigned size directly, that it returns an empty string for zero bytes or on failure, and that it does no cast that could truncate. CleanEntryName, the kZipPathChars length check and the copy into entry.name stay as they are. A test should pin down that an ASCII name, a non-ASCII UTF-8 name and an empty name all produce the same entry names as before.